The DBF table-object test file does not follow the project's current formatting conventions. Its own header is grouped with the other includes instead of coming first. One loop line runs past the column limit. The title test cases are laid out by hand. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, reviewable changes. No behaviour should change.

The test for the table object includes "formats/dbf/dbf_table.h" after gtest, the standard headers and "dbf_test_util.h". The formatter treats that header as the main one for this test, so it wants it first, in its own block. In the Make fixture helper, the loop that calls DbfAddField for each field with text::Format(u"F%d", i) sits on one line that is too long, so it has to break with the body on its own line. The sibling loop that calls DbfPutText fits and stays as it is. In the Titles test, the cases array of path/title pairs is written one per line, but the formatter packs braced initializers into aligned columns, two per row, with the last entry alone.

I am letting the formatter's layout win rather than hand-editing toward a style I would prefer. The same configuration is probably being applied elsewhere right now, for example the fio accessor functions whose one-line bodies get expanded, so a hand-tuned layout would just be rewritten on the next run. Nothing semantic changes: the paths, expected titles, field count and widths all stay identical. The existing tests remain the check, and they should still build and pass unchanged.